The memory manager's start-up tests only pass when they run first. They expect the pool exactly as main built it: every start chunk present, every page free, and the first chunk current. Any earlier test that takes pages breaks that, so shuffling, filtering or adding tests makes them fail for no real reason. Two paths also have no coverage at all. One is what happens when the aligned heap keeps refusing. The other is several threads taking and returning pool pages at the same moment. I want the start-up checks to be independent of test order, and both gaps covered.

Two of the fixture's tests are order dependent. PagesComeFromTheTopOfTheFirstChunk… starts by asserting pool_chunk_count() == pool_chunks_at_start and a full free-page count, and ThePoolGrowsByOneChunkOnly… ends expecting every page free with exactly one chunk more than at the start. They then reason about addresses relative to firstChunkBase(). These tests hold in the process's first moments only. I can't reset the pool between tests, because chunks, once made, stay. So the honest fix is to run those bodies in a fresh process of this same test program, through the shared fresh-process helper in tests/fresh_process.h. The slot test in the flexi-semaphore file needs the same treatment, since slots are never handed back.

The helper takes a plain function, so the two bodies become free functions, and the TEST_F bodies just hand them over. They still use takeThroughHints, firstChunkBase and resetHints, which are static members of MemoryManagerTest today. I'll move those into the anonymous namespace as free functions, and SetUp/TearDown keep calling resetHints(). Whether the fixture's SetUp runs inside the child depends on how the helper starts it, which still needs a look. The bodies don't rely on it for anything beyond the fresh pool.

For the heap's failure path, allocate_from_heap calls platform::aligned_malloc directly, so a test can't make it refuse. A small seam in the runtime fixes that: an atomic function pointer that every heap try calls, plus a setter that returns the previous one and restores the system allocator on null. The release always goes to the system's aligned free, so a replacement must hand out real system blocks or none. My stub does exactly that. It refuses only the thread that installed it and delegates every other thread to the saved system function. That matters because threads left over from earlier tests may still be allocating while they exit. Refusals are counted atomically.

That test should pin down several things. A small request (one pool page, with alignment 16 requested) goes through exactly 100 heap tries and then lands in the pool, costing one free page. The alignment hint is back to 4 afterward, because the heap part ended even though the pool served. A request of pool_page_size + 1 also makes 100 tries and then returns null. The heap is put back before any expectation can bail out. After the small block is released, the free count returns to where it began. The retries sleep between attempts, so the test is a little slow, but that's acceptable.

For concurrency, I'll start 8 threads behind a start flag. Each takes 300 pages per round, which is more than one chunk, so chunk boundaries and pool growth are crossed under contention. Each page is filled with a stamp of thread and index, and the stamps are checked before release in the first rounds. The last round's pages are kept and checked after every thread joins, so overlapping hand-outs show up as damage, and a set confirms 2400 distinct pointers, all inside the pool. After everything is released, the free count must equal freeBefore plus the pages of any chunks made meanwhile. I don't predict growth, I measure it.

Elsewhere, the thread-count check in the thread test must tolerate threads from earlier tests ending during it, so it becomes "at most where it began". The cross-thread semaphore test should prove that the waiter really blocked, by using a timed wait that runs out, before a third thread releases it. The splitter no-lists test can check live_block_count instead of merely succeeding.